When a reader decodes frames ahead on worker threads, its handling of the largest frame numbers a file can name differs from the one-thread reader. It works out "the frame after" in 32 bits, and at the top of the range that number overflows. So from the last frame it reads ahead into nothing. It also treats the first negative frame, when asked for right after the largest number, as the next frame in order and starts decoding ahead from it. Threaded reading should draw and refuse these frames exactly as one thread does, and should never start decoding ahead on such a request.

Today the decoding-ahead tests only cover the high end with a 12-frame movie. They ask for frames `last - 1` and `last` (where `last` is the 32-bit maximum) and check that both are refused as one thread refuses them. That proves the refusals match. It cannot show what happens around the real end of a movie that reaches that high. It also cannot show whether the worker pool began decoding after a strange request, because `Draw` records `framesAhead` and `bytesAhead` per request but not `decodingThreads`. The failure I care about is arithmetic. The reader works out "next frame" as frame plus one in 32 bits, so from `last` the next frame wraps to the most negative int. A request for `INT32_MIN` after `last` then looks like the next frame in order, and read-ahead starts from it. The fix itself will probably mean reckoning the successor in a wider type, or refusing to treat a wrapped value as a successor. The tests have to pin down the behaviour first.

To exercise the real top of the range I need a movie whose frame count is `last`. That cannot be held as bytes in memory, so I will use the long-movie support in `LongMovies.h`. It repeats four PNG pictures through an index laid out by `IndexInSegments` with a fixed step between frames. `Draw` currently only takes a `Bytes` movie and wraps it in a `MemoryStream`. I will move the body into a private `run` that takes any `QelMxf::IOStream`. I will add a public constructor taking a stream, with default ahead bytes, no `before` hook and tallied messages. The existing `Bytes` constructor becomes a thin wrapper around `run`, so every other test keeps its behaviour. I will also record `decodingThreads()` after each request in a new `decoding` vector.

The old 12-frame case stays as its own block so its refusals are still checked. The long-movie case then asks for `last - 4` through `last - 1` in order, which should all be drawn. Next come `last` twice, which is past the end and refused with "Can't get requested frame", and then `first`, which is refused as "Can't get negative frame number". After that it asks for `last - 2`, `last - 1` and `last` again. The threaded draw must equal the one-thread draw request by request. Drawn frames must say nothing. Each of the first four must match the short movie's frame `k mod 4`, which I check by decoding that frame from the four-frame movie directly.

The read-ahead counts should show that nothing runs past the end. After the second request two frames are ahead, `last - 2` and `last - 1`, which is the last the movie holds. Then one is ahead, and zero after that, so the expected sequence is 0, 2, 1, 0, and zeros to the end. Workers must be busy after request 1. After the `first` request, `decoding[6]` must be 0: that request is no frame in order.

I also want a small test that does not depend on the long movie's layout. A 12-frame movie is asked for `last`, then `first`, then 0, 1, 2. One thread and two threads must agree. `decodingThreads` must be 0 for the first three requests. It must be positive at requests 3 and 4, once frames are asked for in order again.

One edge is that the overflow is undefined behaviour, so an optimised build may do something other than wrap. The second test checks the observable result, nothing decoding ahead, rather than relying on how the wrap happens. I will also guard the long-movie setup with `ASSERT_TRUE(movie.Ok)` and check that the short movie has exactly four frames, so a layout the long movie cannot use fails loudly instead of quietly testing nothing.